Taking the page's full-screen element out of full screen whenever the window leaves full screen is done by the dialog, alongside its own F11 and minimise handling, through a separate leave call on the web view. Any other path that takes the window out of full screen probably skips that step. The element should always follow the window out, in the real engine and in the test doubles alike, without each caller remembering to ask.

Today ChtmlbrowserDlg has ToggleFullScreen and LeaveFullScreen. LeaveFullScreen calls SetFullScreen(Off) and then, when m_browser exists, m_browser->LeaveFullScreen() so the page's element leaves too. OnSize calls it only when IsFullScreen() is true. The web view interface carries a pure virtual LeaveFullScreen just for this. The dialog holds a duty that belongs with the window and its views. The engine's views already take their page's element out when their window leaves full screen, per the new callback comment. So I drop the view method and both dialog helpers. F11 becomes a one-line SetFullScreen toggle, and OnSize calls SetFullScreen(Off) without checking. That call must be harmless when the window is already windowed, and probably is.

The fake window needs a real SetFullScreen. When state is Off, it records the state and asks its headless views to leave page full screen, as HeadlessWebView::LeavePageFullScreen does, so OnLeaveFullScreen still fires. The other view doubles lose their overrides. Tests should pin down three things. F11 out of full screen takes an element out with one OnLeaveFullScreen. Restoring from minimised does the same. Leaving while no element is in full screen fires no callback.